When applying a sync's incoming changes fails, for example because the store refuses the write or the disk is full, work done in the meantime is at risk. While the apply runs, it lets the event loop turn, and a window may edit objects or create new ones. Those edits must survive the failure. They should stay as made and keep their undo step. The next successful save should store them and record them as this device's unsynced change, exactly as a crash right after that save would find them. Only what the apply itself brought in should be taken back.

The adapter test file already covers the successful case. A change made in the turns of an apply is recorded as this device's change. That test builds its starting state inline: it applies an earlier change set to take in a client from another device, looks the object up, and holds it with a ManagedObjectHold so the apply's end does not let it go. I need the same setup for the failure case, so I am moving it into a small helper on OpenStore, takeInClient. It returns the hold, and the existing test uses it instead of its inline copy. The hold has to be what comes back, not the raw pointer, because the point is that something outside the apply keeps the object alive the way an open window would.

The problem is the failure path. When the apply's write fails, the context is rolled back. A plain rollback probably throws away everything unsaved, including what the user changed in a turn while the apply was waiting. That is lost work, and nothing would record it for sync. The rollback has to take back only the apply's own changes: its inserts of the incoming clients and its update of the held client's website. The window's edit to company and the client it inserted have to stay. The context-side support for a rollback that spares changes made in turns is tested elsewhere. Here I am checking that the adapter's failure path actually relies on it and that the sync bookkeeping stays correct afterwards. That part still needs a look in the adapter's failure branch.

I want both kinds of failure covered. For a refused write, refuseInserts on the Client table makes the store reject the write. For a full disk, a SmallDisk of 4 MB is mounted and filled, with the store file placed on it. Mounting may not be possible everywhere. In that case I skip that round, since the refused write already took the same path. To make sure the apply really needs more pages than the full disk has left, the incoming set inserts 200 clients, each with a 2000-character company. It also updates the held client's website.

The edit happens inside a SaveWriteScope whose turn hook queues the edit once on the context's thread and processes events. The guard on madeInTurn keeps the edit from being queued again on later turns. After the apply reports failure, I check the following. The company edit is there. The website from the incoming update is not. The first incoming client cannot be found. The client made in the turn is still inserted. After one more pass of the event loop, the undo manager can undo, because the undo step may only be registered once the loop turns again.

Then I lift the failure, either by clearing the refusal or emptying the disk, and save. Reading the store back as a crash right after that save would leave it has to match the adapter's unsyncedChangeSet. The updated objects must hold exactly the company edit for the held client, with no website. The inserted objects must be exactly the client made in the turn, with its company. That pins down that nothing of the failed apply leaks into what this device will push.

Using the failure kind's value as the streamed label keeps the two failure kinds apart in any failure message.